The fuzz harness has a byte-assembly line for the iteration count that runs past the column limit the rest of the code follows. Bring it in line with the formatter's style so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

In LLVMFuzzerTestOneInput, once the input has at least 12 bytes, the harness builds a big-endian count from data[8] through data[11]. That whole expression sits on one line that is wider than the line length used elsewhere. Behaviour is fine: a count above 1000 that is still within norvale::kEnvelopeMaxIterations gets lowered by rewriting input[8..10]. Zero and counts over the limit pass through untouched. The only problem is layout. Other files are being reflowed the same way, such as the GetBigEndian helper and the TOTP byte assembly, so this is a formatter pass and not a logic fix.

I break the expression after the second OR and align the continuation under the first operand, which is how the formatter wraps it. I leave the operands and their order exactly as they are, so the value computed is unchanged. I am not pulling in the shared big-endian helper, because that would change structure beyond a style pass. No test needs to change. The existing fuzz corpus should behave identically.